The zut-analyses-direct source and the bench's data-generating tool do not match the project's formatting style. Several long statements are wrapped differently from what the formatter produces: prepared SQL statements, a static array of field names, a printf call, and in the other file a header comment line that runs past the column limit plus a few misaligned comments and wrapped expressions. A formatting check over these files would flag them, and later edits would pick up unrelated whitespace noise in review. The files should come out of the formatter unchanged, with behaviour exactly as it is.

The Refresh class prepares its statements with prepare(...). Most of them already break right after the opening parenthesis and start the SQL string on the next line. The document and updateDocument statements do not. They break after the equals sign and keep the string lined up just after prepare's opening parenthesis. The kTexts initializer splits its six field names four and two, and the printf in main wraps its arguments differently from how the formatter would pack them. In the companion generator file, one comment line in the header runs well past the column limit. The step comment in Plan has an extra space before it, and the calls to single, the DELETE exec and the size expression are wrapped in a shape the formatter rewrites.

The cause is probably just that these lines were written or edited by hand and never run through clang-format. I am not touching any logic. I will reformat only so that the formatter's output becomes the checked-in text. The SQL string fragments keep the same content and the same order, so the concatenated literals stay byte-for-byte the same. That includes the spaces at the ends of fragments such as "WHERE " and "datumipl = ?4, ". The kTexts array still holds the same six names in the same order, so the fields[i] indices do not move. The printf format string and its argument order stay the same as well.

I could hand-tune the wrapping to look nicer, for example by keeping the printf arguments on their own line. The formatter would just undo that on the next run, so I take its output as it comes. The one place where I write the text myself is the overlong header comment. I re-wrap it at the column limit without changing any words, so it reads the same.

There is nothing functional to test. What matters is that the project still builds and that running the formatter over these files leaves them unchanged. A careful check is to compare the assembled SQL strings before and after, or to run the bench tools and confirm their printed counts match. Other files in the bench directory may need the same pass, and they still need a look.